The check that tests whether a noise load held by the test register's bit is taken when the bit is cleared later in the same sample is written as one fixed procedure. It restarts the replay at each release with the model's choice and with the alternative, then judges both against the recordings. I now need the same kind of check for other chip behaviours that a 0/1 field selects, at other kinds of events. I want that procedure usable for any such field and event set, with its own window length and wording, while the noise-release check keeps its current results.

Today release_load does everything inline. For each recording it takes the release samples from reset_writes(script, true), snapshots the chip at those samples, and replays each one twice with noise_release_load set to 0 and then 1. At the sample's first clock it works the chip through with OPM_Read and notes whether noise_held_load is set. It judges both replays over kShown = 32 samples. For lfo_reset it judges the left voice through the increments over the kBefore = 48 earlier samples too, and it counts the releases that decide and the fits of each form. The only parts specific to noise are the field, the event list, the "was it held" test, the window and the printed wording. The replay, judging and tallying apply to any binary rule.

So I am turning the body into a template, forms_tally. It takes the directory, a pointer to a uint8_t member of opm_t for the field, the shown window, a pick callable that lists the event samples of a script, a kind callable that accepts the chip as the sample's first clock leaves it, and two strings: one naming the events for the summary line and one naming the check for finish. A member pointer lets the setup lambda write c->*field = v for whichever flag a caller names. That is simpler than passing a setter lambda, and it keeps the 0/1 convention (1 is the model's form) in one place. pick and kind are templated so the callables inline without std::function. kBefore and kIncLag stay constants because they describe how the lfo_reset increments are judged, not the rule. shown becomes a parameter because another rule probably needs a different horizon.

The wording has to become neutral. The per-event line now prints the script, the sample and its grid position and says whether "the model" and "the other form" fit. I am dropping the cycle of the next event, which was noise-specific and read script.events[r.next_event]. The failure report names the script and sample without the word "release". The summary line uses the caller's events string. The pass condition stays the same: more than one event decides, and the model's form fits every event that either form fits.

Some edge cases need care. The setup lambda now captures by reference because it uses field as well as v. That is fine since replay_from runs it synchronously inside the loop. The kind test must still run after OPM_Read at clk == s * 32, so it sees the chip before the sample's writes. The comment now says "its writes" rather than "the write", since the events may not be single writes. Events with samples below kBefore, or whose window would run past the recording, are still skipped by the snapshot predicate, which now uses shown. An event counts as found only if kind accepts it, and it decides only if the two outputs differ.

release_load becomes a thin call. It passes &opm_t::noise_release_load, 32, a pick that returns reset_writes(script, true), a kind that checks noise_held_load != 0, and its existing finish text. Only the printed per-event and summary lines change. I should check whether anything parses that output.

For testing, running release_load on the same recordings should give the same found, deciding and fit counts as before and the same pass or fail. The per-event printed lines will differ only in wording and the dropped cycle. A later caller with another field would exercise the general path.